The media generator only makes English versions of pictures that contain words, and it does so from text baked into the tool. Pictures with words should come in every language that the built catalogues translate them into, so adding a language needs no tool change. The contact sheet should show those pictures as well.

Today MakePictures always writes each picture with words a second time into outDir/en, using BuildEnglishPicture. That function reads the SVG and swaps in English through EnglishDrawing, and it fails outright when the German text is missing from the SVG. The contact sheet does the same and adds "en/" tiles. English is the only option. I want both entry points to take a locale directory, read every language's catalogue from it with ReadLanguages, and build each picture with words per language through BuildTranslatedPicture. That call also reports whether anything was actually translated.

If nothing was translated, MakePictures removes any stale file so that the German picture is shown, and it creates the language folder only when it is needed. The contact sheet makes the locale optional: an empty directory name simply means there are no language tiles. For MakePictures, though, I still need to check how ReadLanguages treats an empty locale directory. The tool's usage text gains an optional --locale argument. A test should pin down three things: a translated picture lands in outDir/LANGUAGE, an untranslated one leaves no file there, and the contact sheet labels its tiles LANGUAGE/name.